Every blit to the primary surface is converted into a separate buffer, and that buffer is then handed to the window, which copies it once more into its own picture of the drawing area. When the window already keeps such a picture, this copy on every present is wasted work in the per-frame path. Presenting should write straight into the window's own picture when the window has one of the right size and format. It should still hand over a picture for windows that keep none. Both paths must give identical pixels and present counts.

Today BltToWindow clips the destination rectangle to the drawing area. It sizes present_buffer_ to the clipped width and height, recreating it only when those change. It converts or scales each source row into that buffer and then calls PresentPicture with the buffer and its offset from the drawing area's top-left. PictureWidget's PresentPicture then draws the buffer into its picture_ with a QPainter, so each frame's pixels are written twice. Both OffscreenWindow and PictureWidget keep a Format_RGB32 picture of the drawing area, so the converter could write into it directly.

I'll let the window expose its picture as an optional pointer, null by default, plus a notification for the rectangle that was drawn. The notification shows that rectangle the way PresentPicture would. In PictureWidget I'll move the present-count bump and the repaint out of PresentPicture into PictureDrawn, and have PresentPicture call it, so both paths share one ending. On the surface side I'll use the picture only if it is non-null, equals area.size() and is Format_RGB32. Otherwise I fall back to present_buffer_ with origin (0,0). The row loop then writes at scanLine(origin.y() + j) plus origin.x(). The checks on size and format matter because a stale picture after SetGeometry, or a different format, would give wrong or out-of-bounds writes. Checking is cheaper than trusting every window. The clipping already keeps the rectangle inside the area, so offsetting by `at` stays in bounds.

The existing test should run twice: once with OffscreenWindow offering its picture, and once with a subclass returning nullptr so the picture is handed over. Both runs must show the same pixels at the corners. They must show one present per blit, including the stretched case after SetGeometry, where half the destination lies off the drawing area.